The numeric summary for object columns gives up too easily on data as pandas hands it over. A cell holding pandas' NA is treated as an unknown object, so the whole column falls back to the slow path. Columns that use sentinel values for missing data (a null, or a number such as -999) cannot be summarised natively either. We want NA counted as null, and we want a list of candidate missing-value markers checked in the same pass. The result should report which markers matched, in order, and how many rows they cover. Those rows must be left out of the value counts and tags.

The distinct-value table should also stop reserving space for every row of the column up front.

Today `NumberTypes` takes a 3-tuple of numpy float, integer and bool types. Anything outside them and not `None` reads as `CellKind::Other`, and that makes `whatis_number_summary` return `None`. pandas' NA is such an object, so I'll widen the argument to a 4-tuple whose last entry holds the objects to treat as null. `read_cell` checks them only once the type lookup has already failed, so the common path pays nothing. The caller on the Python side probably builds this tuple and needs updating, as does the binding's signature.

For markers, I'll take a list of `(kind, value)` entries: kind 0 is a null marker, kind 1 is a number. The scan itself barely changes. With markers given, nulls are always skipped, but they are now counted in `null_rows`. After the scan, each marker is resolved against the finished table. A null marker hits if any null rows exist. A number marker is read into a `Cell` like any value and looked up with a new `find`. That lookup compares key and class but not the type code, so `0` finds `0.0` the way `==` would; the Big class still compares the objects themselves. A hit marks the distinct value removed and adds its count to `missing_rows`. Each value and the nulls are added at most once, so repeated markers don't double-count. The hit indices go into `found`, and `stop_at_first` breaks after the first hit. If null rows exist and no marker claimed them, the function returns `None`, because without a sort nothing can place them. A non-number kind-1 marker is a caller error and raises.

I'll forbid markers together with a skip mask or with sorting. That keeps the sorted-output path out of the removal logic. The unsorted result then needs `m`, the per-tag distinct and row counts, and `running_tag` to ignore removed values. `running_tag` takes the `removed` vector and returns -1 when nothing is left. Both returns grow to eight elements, adding `found` and `missing_rows`, so the Python unpacking must change too.

The table currently sizes itself from `n`. It starts at `min(full_size_, 2048)` and, once it outgrows that, jumps straight to a power of two at least `2 * rows`. For a long column with a few thousand values, that means a huge, sparsely touched table probed at random. The rehash walks `slot_at_` by position, so its writes are scattered. I'll make the table plain doubling from `kStartSize`. I'll also drop `slot_at_` entirely. `counts()` will scan the slots and index by `position - 1`, and `add` will re-probe from the saved hash after a grow to return the new slot.

The grow will walk the old slots in slot order, so the new table is written almost sequentially. There is one subtlety: a run that wraps past the end begins before index 0. I'll start the walk at an empty slot, which always exists since the table is at most half full. That way no value is placed ahead of one that probed past it. For big tables on Linux, I'll `madvise` the aligned interior with `MADV_HUGEPAGE` to cut TLB misses on random probes, but only at four or more huge pages.

Tests should cover these cases:
- NA cells count as nulls.
- Null and number markers report `found` in marker order and the right `missing_rows`.
- A number marker matches a float cell across types.
- Removed values vanish from `m`, the tag arrays and the running tag.
- `stop_at_first` stops after one hit.
- Unclaimed nulls give `None`.
- Markers with sort or skip raise.

Growth also needs a column with many distinct values, which forces several doublings and wrap-around runs. Its counts and first-seen order should match a plain Python count.